The chain finders have hand tests for positions where they should find something, but none for boards where there is nothing to find. A solved grid and an empty grid should make every finder report nothing, without touching the step it was handed. The nested nets should also give up within their trial budget rather than running without end.

The hand tests in this file check that each finder spots a known elimination, for example the forcing net on two premises. None of them checks the negative case. A finder that writes partial results into the AdvancedStep before it fails would go unnoticed, as would a nested net that searches far too long on a wide-open board. Looping over test::kChainFinders covers all the finders at once, and streaming finder.name into each expectation shows which one broke.

I want two boards. The first is the solved grid loaded from kSolution, which has no candidates. For it I seed eliminationCount with 3 and expect find to return false, the count to stay at 3 and technique to stay at 0. The second is an empty Position, where every candidate is open. There I only assert false; the test finishing at all is what shows the nets stop within budget. The other file's dropped cstring include is probably unrelated cleanup.